The zip package reader manages its libzip and libdeflate handles by hand, and each place does it a different way. The archive has its own destructor, the constructor frees the source and finalises the error on each exit, Inflate closes its file with an explicit call, Stream uses a local closer struct, and the decompressor gets another local struct. This is easy to get wrong when someone adds an exit path or a throw. I want every handle in this file released on every path, exceptions included, in one consistent way, with no change to behaviour or error messages.

Today `Package::Archive` holds the raw `zip_t*` and calls `zip_discard` in a hand-written destructor. The constructor initialises a `zip_error_t` and creates a buffer source over `Bytes`. On each failure it copies the error text into a local string, calls `zip_error_fini`, and then throws. If `zip_open_from_source` fails it also calls `zip_source_free`. `Inflate` opens the entry with `zip_fopen_index` and calls `zip_fclose` right after reading. `Stream` wraps its file in a local `Closer` struct. `Inflate` also defines a local `Decompressor` struct for the libdeflate handle. All of this works, but that is four idioms for one job. Each new early return or throw has to repeat the cleanup, and the constructor's ordering of "copy text, fini, throw" is fragile.

I'll give each handle a `std::unique_ptr` with a deleter that calls the library's own free function. A small `FreeWith<auto Free>` template lets one type cover `zip_discard`, `zip_source_free`, `zip_fclose` and `libdeflate_free_decompressor`. The `zip_error_t` doesn't fit, because it lives on the stack and needs init and fini rather than allocation and free. It gets a tiny non-copyable RAII struct. I prefer this to a generic scope-guard or to keeping the local structs: the aliases name what is owned, and the owners sit in the declarations instead of being scattered across exit paths. All of this stays in an anonymous namespace in this file.

The source has one subtlety. `zip_open_from_source` takes ownership of the source only if it succeeds. So the source stays in its owner through the open call. On failure the owner frees it while the exception unwinds, which matches today's explicit `zip_source_free`. On success I release it, because the archive now owns it. The error message is built inside the throw expression, before unwinding, so it still reads from a live `zip_error_t`. The source owner is declared after the error, so it is destroyed first; that order doesn't matter, but it is clean. In `Archive`, `Bytes` is declared before `Zip`, so `Zip` is destroyed first. That order is required, because the buffer source was created without asking libzip to free the buffer and it points into `Bytes`.

In `Inflate`, the file owner lives in the inner block, so the file is still closed before decompression starts, as it is now. It is also closed if the short-read check throws. The decompressor owner throws `std::bad_alloc` when allocation fails, as before. In `Stream`, the owner replaces `Closer`, so a throwing sink or a read error still closes the file. Every call site that passed `mArchive->Zip` now needs `.get()`. That covers `Has`, `DeclaredSize`, `PartNames`, `Inflate` and `Stream`, plus `zip_get_error`.

Beyond these call sites nothing else should change. `Package` keeps its defaulted destructor and move operations, which still work because `Archive` sits behind a `unique_ptr` and its members are movable owners. The message texts stay exactly as they are. The only difference in the constructor is that the text is built inline instead of in a local first.

Tests should pin behaviour, not structure. Opening garbage bytes and a truncated zip must still throw `XlsxError` with "cannot read the package" or "the package is damaged or not a zip archive". `Has`, `PartNames`, `Inflate` and `Stream` must return the same results on a real workbook. A `Stream` whose sink throws must propagate the exception. Run under a leak checker, these paths, especially the failed open and the short read in `Inflate`, should report no leaked handles.